The code's layout is inconsistent from file to file. Some if/else chains put each branch on one line and others split them. Short functions are sometimes written on a single line. Lambda bodies passed to the XML readers are indented differently from the calls around them. Some lines run past the column width the rest of the code keeps to. This makes reviews noisy and spreads style arguments across unrelated work. I want the whole source tree, including this file, brought to one consistent style, with no change in behaviour at all.

This file reads and writes the custom defaults. `ReadCustomPerkFlaw` and `ReadCustomCyberItem` walk the XML attributes and match each upper-cased name in an if/else-if chain. Each condition and its assignment currently share one line. `BooleanText` is a one-line function. `ReadDefaultsFile` hands a lambda to `XmlHandlers::ForTags`, and that lambda's body is indented only one level past the enclosing function, not relative to the call it sits inside. The logic is fine. The problem is purely that the layout was written by hand and differs from the rest of the project.

I don't want to hand-edit each file to a style I keep in my head. I'll run the project's formatter over the whole tree in one pass and accept its output. That makes the result reproducible, and later changes only need the same tool run. The code invites a nicer shape for the lambdas, such as pulling each handler out into a named local before the `ReadXmlFile` call, which would avoid the deep indentation under `ForTags`. That is a restructuring, though, not a reformat, and I want this change to carry zero semantic risk. So I'll keep the code exactly as it is and let the lambda body be aligned where the tool puts it, even though it sits far to the right.

Applied here, the output follows a few rules. An if that has an else gets its statement on its own line. A short if with no else may stay on one line, so `if (!active) return;` and the `break` on `npos` stay as they are. Single-statement function bodies like `BooleanText` are expanded onto three lines. The check for the "ACTIVE" attribute gets split because, at the new deeper indentation, it would exceed the column limit. In the other reader, the similar "NAME" check still fits and stays on one line. That difference is expected, not a mistake.

One spot needs a careful look. In `ReadCustomCyberItem` a comment sits between the COST branch and the MASS branch, explaining that fractional kilograms are read back as written. Once the branches are split onto separate lines, I need to confirm the comment still sits just before its `else if` and that the chain still associates the same way. A comment between a statement and `else` does not break the binding, but it is the one place where a reformat could look misleading. The same goes for the unbraced `for` in the SOURCES branch: its body must remain only the single `if`.

Nothing outside formatting should move. The same tool run probably touches many other files: the skill purchase painting, the source list, the scripted prompter, the rule set catalogue reader, the benchmark setup and the configuration readers. I'll check that every change in those files is whitespace and line breaking only, with no reordered includes or altered tokens. Since the formatter is meant to be the single source of truth, it may be worth having the build or review process check formatting so the style doesn't drift again, but that needs a look at how the project is built.

For tests, the point is that behaviour is unchanged. The existing tests for reading and writing defaults should pass untouched. A useful check is a round trip: write a defaults file with custom perks, flaws and cyber items using `FormatDefaults`, read it back with `ReadDefaultsFile`, and confirm every field comes back. That includes fractional mass, the fallback values when cost or PL fail to parse, and splitting an ACTIVE list with several comma-separated sources, including a trailing piece.